The window's mouse gestures are mostly missing. Ctrl, Shift or Alt plus a double-click on the graph does nothing today. Ctrl should open the desktop's task manager and Alt the file manager on the home folder. In the Tiny mode with "Show Bandwidth" on, clicking the meters on the right should open the task manager, and clicking the readouts next to them should not open the popup menu when the button is released. The bottom strip should drag and double-click the same way the graph does. A double-click on the tray list area should end the program. The title over the gradient should not swallow clicks.

Right now the graph's press handler does one thing: on a left press it starts a system move of the window. picGraph_DblClick returns early whenever Ctrl, Shift or Alt is held, with a comment deferring those gestures. Otherwise it cycles DisplayMode 0→1→2→0. The release on the graph calls picTray_Click, which opens the popup menu unless something suppresses it. Nothing is attached to the bottom image or to the tray list itself. The lblTitle(0) label is raised over the gradient strip, so it probably eats presses that should reach what lies under it.

For the double-click, I fill in the modifier branches. Ctrl goes to a new mnuTaskManager_Click, so the menu entry and the gesture share one path. Alt asks the platform shell to open the file manager. Shift stays a placeholder until the Free Memory tool exists. The plain case keeps the mode cycle unchanged. Both launches need new members on the shell interface, openTaskManager and openFileManager. The Linux shell needs implementations, and the fake shell used in tests needs counters for them.

The press logic depends on position, mode and modifiers. Leaving it inside the lambda would make it untestable, so I pull it out into picGraph_MouseDown, which takes the button, the modifiers and integer graph coordinates. The lambda only converts event->position() and reads the modifiers from QGuiApplication. In DisplayMode 2 the top-left corner (x ≤ 20, y ≤ 10) returns without a drag, because that spot belongs to the future eject gesture. With showBandwidth on, x ≥ 120 sets SuppressNextMenu and opens the task manager unless Ctrl is the only modifier; that combination is kept for the mute toggle. The band from 100 up to 120 only sets SuppressNextMenu. Setting the flag matters because the release still runs picTray_Click, which should clear the flag instead of showing the menu. Every other press falls through to the old left-button system move. That includes every press outside the Tiny mode, so nothing changes in the other modes.

The bottom image and the tray list get an event filter on the window, not subclasses. Both already exist as plain widgets, and filtering keeps the wiring in one place. On the bottom image, a double-click runs the same picGraph_DblClick and a press starts the move. On the tray list, a double-click calls close() to end the program, and a release calls picTray_Click. Everything else goes on to QWidget::eventFilter. Marking the title label WA_TransparentForMouseEvents lets presses on the strip fall through to whatever lies beneath.

Edge cases: only Qt::LeftButton starts a move from the graph, but the bottom-image press moves the window on any button. The Ctrl check uses equality, so Ctrl plus Shift still opens the task manager. Both thresholds are inclusive. The Linux task manager should try a list of known system monitors on PATH and fall back to a terminal running top. It reports false when none is found.

A table-driven test should pin down the Tiny-mode cases. It needs the meters with and without Ctrl, the readouts, the corner, an ordinary spot, and a non-Tiny mode at the same point. For each it checks the fake shell's task-manager count and SuppressNextMenu, then that picTray_Click clears the flag. For the Linux shell, I want a test where the earlier monitor on PATH wins, and one where an empty PATH returns false.